The program has no way to ask the user a Yes/No question through the platform layer, so confirmations cannot be shown in the real app or scripted in tests. Add a modal question with Slovak "Áno"/"Nie" buttons. The caller picks which button Enter presses, and Escape means "Nie". The fake platform in tests should record each question and answer from a queue.

Today the Platform interface offers inputBox and messageBox but nothing that returns a choice. Any code that needs a confirmation would have to reach for QMessageBox directly, which tests cannot drive. I'm adding a pure virtual askYesNo(text, icon, title, defaultYes) returning true for "Áno". In QtPlatform I add the two buttons by hand with YesRole and NoRole rather than using standard Yes/No. That way the labels are Slovak whatever the Qt translation is. I set the default from defaultYes and make "Nie" the escape button. Reading clickedButton() == yes also makes closing the window count as "Nie".

While I'm in the header I tidy the neighbouring declarations. openUrl and startProgram move up next to beep, with clearer comments. startProgram loses its default empty argument list, because a default on a virtual is easy to get wrong through overrides; About::StartSysInfo then passes {} explicitly. In the test fake, the recorded URLs and programs become std::vector, the answer flags are renamed urlsOpen and programsStart, and a yesNoAnswers deque is added that answers "Nie" when empty. Each question is also recorded. The existing Help and About tests need adjusting to empty(), unsigned sizes and vector comparisons.